Confirming a cash discount on a posted invoice rewrites the sales journal (STATIST) and the ledger (A_ANLT), but nothing checks what ends up there. The journal's CIJENA has to come out exactly as posting wrote it: the line price normally, or the purchase price for companies under the "7K" rule. The ledger row has to carry the confirmed total. If either drifts, price statistics and the customer's balance disagree with the posted invoice. I want both behaviours pinned by tests.

Posting fills CIJENA in STATIST by a company rule keyed on FIRMA. For a "7K" company it stores the purchase price (NAB_CIJ). For everyone else it stores the line price. Confirming a cash discount rebuilds the journal rows for the document. The existing three-rate test only counts STATIST, FAKT_ARH and A_ANLT rows after confirmation. So a rebuild that used one fixed price source, or left the ledger amount at the pre-discount total, would still pass. I still need to check in the confirmation code where the rebuilt CIJENA actually comes from.

I want a test that posts the same one-line invoice under two FIRMA values: "JADRAN TRGOVINA" and "7K PROMET d.o.o.". Each uses its own document number (35, then 36) so the two cases don't collide. For each, it reads the single STATIST row before and after confirmCashDiscount. The CIJENA must be unchanged across confirmation. It must equal NAB_CIJ for the 7K company and 10000 cents otherwise. I also assert that NAB_CIJ is not 10000. Without that, the two branches would be indistinguishable and the test would prove nothing. FIRMA is a session variable, so I save it first and restore it afterwards to keep other tests unaffected. An ASSERT failure inside the loop returns early and skips the restore. That is acceptable for a failing run, but worth keeping in mind.

For the three-rate wholesale case I also want more than a count. The single A_ANLT row's KUPAC must equal the total rebuilt after all three discounts, not the original invoice total. Every STATIST row's CIJENA must equal its VEL_CIJ, since wholesale under the default company uses the line price. This way, a rule applied per row rather than per document would also show up.

I'm putting the checks beside the existing cash-discount tests rather than adding a separate rule test for posting alone. The risk is specifically that confirmation re-derives the price and disagrees with posting. Comparing before and after the confirmation targets exactly that.